The check that every shipped level builds a sound world covers ground, air, rim contrast, backdrop, hill walls, creator files, and rebuilding a designed level. It says nothing about the objects the stages put into the layers: stones, branches, trees and similar. Objects can end up overlapping one another, standing on top of each other, or standing on a pinch of land a pixel or two wide. This looks wrong, and it can block play, for example a club blow meeting a tree. The check should fail when any shipped level has objects that overlap or lack solid footing.

Right now the level test loops over every shipped level. It builds the world from the archive and asserts the ground-and-air, rim-contrast and backdrop properties, then rebuilds a designed level from its creator files and compares hashes. Nothing in it looks at `Landschaft::Props()`. A bad placement, such as an object set down on an already drawn object that the next placement reads as ground, or a foot on a narrow spike, passes silently. The stage test alongside now pins the placement itself on hand-made fixtures, a comb beside a plateau and crowded flat ground. The shipped-level test needs the same guarantee on real content.

I want a helper that walks one layer's props and returns a string of faults, one short token per problem. That way a failure names which objects overlap and which foot lacks land. For overlap I compare each pair's boxes with strict inequalities, so boxes that only touch are fine. I only flag pairs on the same plane. Earth, edge and ground placements are probably drawn on separate planes, and a ground object in front of an earth decoration is not a fault. I map kEarth to one plane, kEdge to another, and everything else to a third.

For footing I only test kGround props. I take the foot's x and a half-width of a fifth of the box width, but at least 2, so the sampled span is about the middle two fifths. I sample the row two pixels below the box bottom. Two pixels clears the object's own pixels and any anti-aliased rim. At least three fifths of the samples must be solid. That rejects a branch balanced on a 2-pixel spike but still accepts a stone on a steep slope, where part of the span falls away. One edge case is an object at the bottom of the world: if the sampled row reaches the layer's rect bottom or beyond, I treat it as standing on the world's floor and count the whole span as land. Otherwise it would fail spuriously or read out of bounds.

I run the helper over background, game and foreground layers alike and expect an empty string for each. I also count grounded props across all of them and require the count to be above zero. Otherwise a regression that drops all objects would pass the overlap and footing checks without testing anything.

This may expose levels that currently fail. The stage fix behind the fixture test is meant to cure those. The club behaviour in the play helper also changes, so the club is swung to the side where the air is open and its victim is set on the ground where it rises rather than into it. I keep this check in the existing per-level test rather than a new one, because it reuses the built world and the `where` label.